When two copies of the program start in the same folder at once, their startup file work can interleave. That work converts, renames, removes and loads the data files. One start can then see files the other has only half converted or replaced. Starts in one folder should take turns: a second start waits until the first is done, then finds the files complete.

Today RunStartupSequence seeds the random generator, fetches the passphrase, and then goes straight into the file work. That work starts with checking whether data.txt exists and converting it. Nothing stops a second process in the same folder from doing the same steps at the same moment. One process could read data.dat while the other is still replacing it, or both could try to convert the same source. ReplacementFile keeps each single file whole. It does not make the whole sequence of existence checks, conversions and loads happen as one unit.

I take a FolderLock on CurrentDirPath(".") right after seeding and hold it for the rest of the function. It is scoped, so every early exit and every exception releases it. The passphrase lookup also ends up inside the lock, which should cost nothing. Locking each file on its own would still let the checks and renames interleave. A test should start a second sequence while the first holds the lock, and check that it sees only finished files.